Closing the serial port always discards pending output. On a pseudo-terminal, used in tests and with virtual ports, that also throws away bytes the peer simply has not read yet. A short command written and drained just before closing can then vanish. Closing should discard only output from a write that gave up, so a stuck line still cannot stall close, while completed writes are kept.

At the moment the close path in TPrivate always calls tcflush(Fd, TCOFLUSH) before ::close. The comment explains why: bytes left by an abandoned write would make close() wait the driver's closing wait, up to 30 s, when the line is stuck. That reason only holds after a write gave up. On a real UART, flushing after a successful Drain costs nothing. On a pseudo-terminal, though, "output queue" includes data the other side has not read, so the unconditional flush throws away bytes Write already reported as sent (it returned 1).

I am adding a member, Unsent, to TPrivate. Write sets it before any byte goes out. Every early return, whether the deadline ran out or WaitFd returned Stop, leaves it set. After the loop it becomes !drained. Close flushes only when it is set and then clears it, so a later Open starts clean. I prefer this to dropping the flush or checking the fd type: it keeps the stuck-line protection and covers both cases. A zero-count write or a closed fd returns before the mark is set, which is correct because nothing is queued. It all runs under d->Lock as Write already does. I still need to check whether close takes that lock too. A test should pin down that, with a pty, a drained write followed by close still lets the peer read the bytes. A second test should show that a write that timed out still lets close return promptly.